When `report --z` asks the scale to close its day, the scale can acknowledge the close without actually closing, and the tool still exits 0. A caller cannot tell a real close from a refused one. The tool should signal this with a distinct exit code. The exit codes described in the file's header comment must list it.

Today the header comment in this file lists exit codes 0 through 5 and 64. It also says that with several ports the code of the first failing port wins, else 5 when any port differs. A Z close that the scale acknowledges but does not carry out has no code of its own, so a script cannot detect it. I am adding a constant of 6 next to kExitDiffers for "the scale acknowledged a Z close but did not close its day". The header comment has to name it, placed after 5 and before 64. I am keeping the multi-port rule as it is written.

The rest of the work is elsewhere. The report command grows --password-file and --force. The Z path probably checks whether the close was read back as done, through something like closedOn, and returns 6 when it was not. dailyTotals now counts only acknowledged closes and otherwise a scale's last reading of the day. Tests should use the simulator's beforeEachRequest hook to make the scale leave its day open, and check that the exit code is 6.